The code that deletes folders recursively gets at the file system through a file-API accessor that stands apart from the foundation's wider set of replaceable system calls. A test that wants to fake or fail file operations therefore has a separate hook to set up, and the two can drift apart. Folder deletion, including the junction-only path and the final existence check, should use the same single foundation hook as the rest of the foundation and setup code. Behaviour must not change: the same calls, with the same arguments, reach the system.

Today `DeleteEntriesOf` opens each subfolder with `FileApi().createFile` using `DELETE | FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and `kFolderFlags`. It reads its attributes with `FileApi().getFileInformationByHandle`, checks `root.Holds`, and recurses only into entries that are not reparse points before marking them for deletion. `DeleteFolderRecursive` falls back to opening the given path as a link when `root.Open` fails. It marks the link for deletion only if it really is a reparse point, and it reports success only if `FileApi().getFileAttributes` then returns `INVALID_FILE_ATTRIBUTES`. All of that goes through the standalone `FileApi()` accessor in `XFileApi.h`.

I want these calls to go through `FoundationSeams()` from `FoundationSeams.h`, which is probably where the foundation's other replaceable calls sit. Then a test installs one override and can intercept file access across deletion, `XFileUtil`, `SetupSafeFiles`, shortcut removal and the other callers. I could keep `FileApi()` as a thin alias that forwards to the new seam. But that leaves two names for one thing, and new code would keep reaching for the old one. A straight rename of every call site is cleaner. The method names `createFile`, `getFileInformationByHandle`, `getFileAttributes` and `findFirstFile` stay the same, so each site changes only its accessor and its include.

The logic must stay exactly as it is. The same access masks, share modes, `OPEN_EXISTING` and flags reach `createFile`. The reparse-point checks still guard against recursing through junctions, and the final attribute check still decides the result. One subtlety is that callers such as `XContainedFolder::Open` and `IsFileExist` read `::GetLastError()` right after a seam call. The seam's default implementation therefore has to leave the last error untouched, and that needs a look.

Every file that includes `XFileApi.h` has to switch, or a leftover caller will keep the old hook alive. Whether `XFileApi.h` itself can then go also needs checking. Tests should override the seam's `createFile` to fail for a subfolder and confirm it is skipped, not deleted. They should make `getFileAttributes` report the path as still present and expect `DeleteFolderRecursive` to return false. For a junction passed as the folder, only the link should be marked for deletion, never its target.